Long result lists, such as the report list pages and the archive list, are read through the connection's execute, which copies every row into a recordset before any of it is used. For reads of many rows this is wasteful. The wanted outcome is a way to walk the rows of a select forward, one at a time. Values must match what a recordset gives, and nothing may stay open once the last row is passed, so other connections can still write.

At the moment execute prepares a forward-only QSqlQuery and binds the observed values. It fails through failStatement, then handles the insert key (RETURNING or the SQLite lastInsertId). When the statement is a select, it builds a DbRecordset from the query. I want to pull the running part out into a private run(text, params, sql) that returns the executed query. That way execute and a new forward read share observation, binding and failure handling. The read keeps no insert-key logic and does not do execute's statement rewriting. It calls requireOpen and wraps the query in a row reader. I could have exposed the QSqlQuery itself, but that would leak Qt handling to callers. It would also skip the typed, null-aware access that callers such as reportListPage and archiveList need.

The edge cases are reading before the first row, reading past the last row, and asking for a field that does not exist. All of these should throw DbError. Null values should give an empty text and a null OleDate. A test should compare the reader against execute's recordset on both backends. It should check that another connection can delete at once after the reader is exhausted, which on SQLite probably means the reader frees its statement then. It should also check that a bad column throws from read itself.